The toolkit cannot yet open and drive its own window. Today a program has no call to open one window with a current OpenGL context, run the message loop until the window closes, close the window or end the process, show the back buffer, or ask where the pointer is relative to the client area. We want those calls in the public header so a small program can open a window, draw, follow the mouse and exit without touching Win32 itself. The declarations the platform layer loads through its function table have to describe everything those calls depend on.

The hand-written Windows header already covers the message loop basics: MSG, POINT, RECT, WNDCLASSA, the pixel format descriptor, DEVMODEA, plus a set of WM_, VK_, SW_, IDI_ and IDC_ constants. The platform table only points at things that can be typed against it. The window work now planned needs more entry points: GetVersionExA, ExitProcess, RegisterClassW, CreateWindowExW, GetWindowRect, AdjustWindowRect, InvalidateRect, GetUpdateRect, BeginPaint, EndPaint, GetKeyState, the capture calls and GetCursorPos. Several of these take types this header does not define yet, so the table cannot even be declared.

I add only what those signatures and the handlers need. LPPOINT is for GetCursorPos. PAINTSTRUCT and LPPAINTSTRUCT are for BeginPaint and EndPaint, laid out as Win32 has them with the 32 reserved bytes. OSVERSIONINFOA and LPOSVERSIONINFOA are for GetVersionExA, with the three VER_PLATFORM_ values, probably so the code can tell NT apart from 9x or Win32s before it picks the wide calls. WNDCLASSW mirrors WNDCLASSA field for field but uses LPCWSTR for the menu and class names. I could include the real windows.h or pull in wide variants broadly, but the header is deliberately minimal, so each addition stays tied to a concrete caller. I also add three constants: WM_ERASEBKGND, which the window procedure probably swallows so GL frames don't flicker; VK_CAPITAL, for key state queries with GetKeyState; and IDI_APPLICATION, a default icon at 32512 next to IDI_WINLOGO.

The struct layouts have to match the ABI exactly. BOOL is four bytes, so PAINTSTRUCT is HDC plus four BOOL/RECT fields plus 32 bytes. If the version struct's dwOSVersionInfoSize is set wrong, GetVersionExA fails, so callers must fill it with sizeof. WNDCLASSW depends on LPCWSTR already being defined earlier in this header, which I should confirm. POINT needs to be defined before LPPOINT, and it is, since MSG uses it.

Beyond this header, the table loader has to resolve each new name from kernel32 or user32. The toolkit also needs SetClientCornerFromOuter, which works from AdjustWindowRect metrics. A test should check sizeof(PAINTSTRUCT) and sizeof(OSVERSIONINFOA) against the Win32 values on 32- and 64-bit builds, check that WNDCLASSW has the same size as WNDCLASSA, and check that GetVersionExA succeeds through the table once the size field is set.